Opening the colour chooser while it is already open registers its message handlers a second time. Re-opening the dialogue should bring up the existing chooser and reuse the handlers it already has, with no duplicate registration and no error from it.

In open_colour_chooser, after tk_open_dialogue succeeds, the code loops over news and calls tk_register_tkmsg for each entry, then sets up drawn gadgets and calls show_model. Nothing checks whether the dialogue was already open, so a second call re-registers every handler. Depending on how tk_register_tkmsg behaves, that probably either fails and aborts the rest of the setup, or stacks up duplicate handlers.

I will call tk_dialogue_is_open before tk_open_dialogue and save the result. The register step then runs only when the dialogue was not already open. I take the state before opening because afterwards it would always read as open. The tk_gadget_drawn calls and show_model still run every time, so the colour state gets refreshed either way. A test should open the chooser twice and check that there is no error and each handler fires only once.